On a page, the round orange button opens a card that holds every control, but no key reaches that card. A keyboard-only learner cannot get to its choices. Tab, or the keyboard's menu key, should open the card, and the help list should name this key.

Right now CCEGLView::keyDown turns Delete, Minus and the letter keys into CCKeyCodes. Tab and the menu key match no case, so they probably arrive as unknown, and the page has no binding that opens the learner card. I am adding one key code, kKeyMenu, for Tab, SDLK_MENU and SDLK_APPLICATION. Folding all three into one code keeps each screen's table at a single entry for "open the card". Tab is what most keyboards have. The menu key is the natural one where it exists. The page's kPageKeys gets an entry that calls openLearnerCard(true). I am also rewording the help texts to use the card's plain names, so the key list and the card describe the same things in the same words.

In the view test I extend the existing sequence with Tab and Menu and expect kKeyMenu twice. That pins both keys to the same code. Enter, Down and Escape still need to work inside the card. The keyboard-only test covers that part: Escape closes just the card, Tab toggles it, and Enter on each button does what the button does.